A drive can end quietly in the wrong place. When the controller stops or refuses a circle partway, say a stalled circle or a limit of its own, and says nothing about it in its status words, the wait returns success. A host then cannot tell that the circles did not arrive. Hosts should be able to ask afterwards whether the last drive reached where its line sent each circle, and if not, which circle missed, where it was sent and where it stands. The wait's own status should not change. Client programs also lack a few shared helpers. They need the last angles read without sending anything, an estimate of where circles stand mid-move from the plan, and the standard circle and argument names. Without these, each client reimplements them.

Today the header ends the drive section with gcx_planned_motion, which reports what the last request planned: start, target, travel, speed and expected seconds. Nothing reports how the drive actually ended. gcdrscwait fails only when the status words carry a fault, like the beyond-limits bit or a collision. A controller that simply stops a circle short leaves the wait succeeding. The information to catch this already arrives, because the angle reply that ends the line carries every circle's position. Nobody compares that position with where the line sent each circle.

I want that comparison made whenever the ending angle reply is read, whichever call reads it. The result is kept in the session as a DriveOutcome, and gcx_drive_result exposes it. The comparison cannot use the target alone. The line sends a circle to its start plus the distance as written, and after GC_FLAG_REWIND or a full phi rotation that is back to the start. So DriveState needs per-circle ends, 0..360, and an ends_known flag. These are set only when a request actually built a line.

The tolerance is the move threshold (0.01 degree, 0.001 on type 4) plus the reply's rounding (0.0005), so ordinary rounding never counts as a miss. Comparison has to be modulo 360, since ends near 0 and 360 are neighbours. The outcome has five states. NONE means no line yet, or its end was never seen. RUNNING covers the time between sending the line and reading its end. REACHED and MISSED are the normal endings. FAILED is for faults, resets and interruptions, and in that case nothing is compared. A miss reports the first circle off its end, that end and where it stands, with ier set to a new code, GCX_ERR_TARGET_MISSED at GC_ERROR(37). gcget_error_text has no table text for it, and I'll document that. I'm deliberately leaving gcdrscwait's status alone. Existing hosts depend on it, and a silent stop is a different kind of failure from one the controller admits to. Hosts that care ask afterwards.

Since every angle read goes through the same path, I'll also keep a LastAngles record in the session: angles, status words and a monotonic timestamp. gcx_last_angles returns it with its age and says whether one exists since the link opened. It sends nothing. This is only the controller's word at that moment, and the comment must say so, because another process may have moved the circles. Along with that come some client helpers. gcx_estimate_angles linearly interpolates each circle along its travel at its speed, stopping at the full travel, ignoring waits, and reducing the result into 0..360. gcx_circle_name and gcx_argument_text expose the naming that gcx_check_drive's argument numbers already imply. There is also a default homing speed constant of 5.0 so clients agree.

The implementation side needs the new functions in the adapter. It also needs circle_name and argument_name in the values module, the estimate in the route code, and the session structs. Wherever angle replies are parsed, the code must update last_angles and, at a line's end, the outcome. The exact place where the ending reply is recognised still needs a careful look so that every reader path is covered.

Tests should be parameterised over endings. A clean move should be REACHED. A stall halfway on 2theta should be MISSED, reporting the target and the halted position. A rewind should be REACHED back at the start, and so should a phi turn. The state should be NONE before any drive and RUNNING right after sending. The existing limit test also changes: it should move omega after a refused 2theta, check the refusal still reaches the wait, and check the bit is cleared once reported.